A continuous scan that the client stops while a channel is being started still goes on to read the device. The stop can come from another thread. It can also come from a message the library pumps during its own waits, such as the scan-period wait, applying new timing, or looking for a lost USB device. When that happens the USB channel start keeps going and takes a read, and an untriggered read waits out the full integration time plus a second. A stopped continuous scan should just end quietly and read nothing.

In acquireUsbChannel the only stop checks today are scanCancelled, after waitOutScanPeriod and during the read, and, during the read, a cancel epoch that counts only for triggered reads. The waits before the read (waitOutScanPeriod, ApplyTimingIfChanged, the device re-look) pump the client's messages, so a VYK_Stop can arrive in the middle of them. Another thread can also clear the continuous flag. Neither check notices either case. So the code goes on to give up the scan and post failures, or prepares the model and reads. The read's stop predicate is `triggerSent != 0 && waitsCancelledSince(cancelEpoch)`, so a normal read ignores the stop until integrationMs + 1000 ms have passed.

I plan to use the core helpers that the serial, Java, Pellar and interrupt paths are getting: core::continuousScanStopped and core::endScanQuietly. I check them at two points. The first is right after the period wait, before the failed-post block, so nothing is posted for a scan the client has already stopped. The second is after the timing is applied and before deviceUsable, so a stopped scan returns Pending without reading. I also OR continuousScanStopped() into the `stopped` lambda so a read that is already under way ends early. I choose these explicit checks over stretching the cancel-epoch test to cover untriggered reads. The epoch catches VYK_Stop, VYK_UnRegister and detaching, while a continuous scan can end when its continuous flag is cleared, and the new helper is the shared test the other transports use. Tests should check three things. A stop sent during the timing wait makes no read and posts nothing. A stop during an untriggered read returns well before integration + 1 s. A non-continuous scan behaves as it does now.